Opening a very large set in the grid freezes the window. All of the set's items are gathered and sorted on the main thread before the grid can answer again. The sorting should happen off the main thread. Until it finishes, the grid should keep showing its previous contents and stay responsive. The sorted set should then appear in one step, in the grid's order, without loading items that are still faults. A newer selection should replace one still being sorted, and search results should not be overwritten by a late refill. "Show in Set" should still select the item once the set arrives.

Today a refill for the selected sets runs synchronously. `itemsOfCollections` collects the items, and `sortByUriPath` orders rows by a key built from each permanent primary key's decimal digits: it merges runs of equal length when the keys come in order and sorts them otherwise. The data provider's `sortItems` then builds byte keys per item and compares 16-byte prefixes before the long tails. Both steps are reasonably fast, but they are still linear or n log n over the whole set on the main thread. For a set large enough, that is a visible stall, and making the comparisons cheaper again will not remove it.

I want the ordering to move to a worker for large refills only. Small sets should keep the synchronous path, so the common case stays immediate and needs no extra turn of the event loop. The two orderings currently live as file-local code in the controller and inside `sortItems`. I plan to pull that logic into a shared ordering helper, `gridOrder::byKey`, so the same code can run on either side. A new refill object, owned by the controller as `refill_`, carries the sets' items to the grid. `showRefill` puts a finished result in place, and `showFilled` picks between the placeholder and a reload.

I considered two other approaches. One was filling the grid unsorted and re-sorting later; the other was sorting in slices on the main thread with a timer. I rejected both because the grid would show a partial or wrongly ordered set and then jump. Showing the old contents whole until the new ones arrive whole is calmer. It also keeps `DidClearItemsDataNotification` meaning what it means now: one clear per real change of contents. The worker must not fault items in, because loading them is exactly the cost the provider avoids. I still need to check which key inputs it may read off the main thread. Probably the names are read up front for faults and the keys built from those.

There are several ordering hazards. If a second `setCollections` comes while one refill is under way, only the last one should show, so each result must be checked against a current generation or otherwise dropped. `setDataFromItemsArray`, the search's results, has to cancel a pending refill too, or the late result would replace them. `showItemsInSet` goes through the sidebar, which hands the set to the grid. When that set is large, its items do not exist in the grid yet, so the selection has to wait for the arrival instead of finding nothing and giving up.

The header also loses `itemsOfCollections` and gains the refill include and member. `<array>` is no longer needed in the controller once `sortByUriPath` leaves it.

The test should build a set at exactly the worker threshold, `PTGridRefill::OrderedOnAWorkerFrom`. Right after `setCollections` it should check that the grid still shows "a1", "a2" and that no further clear has been posted. Once the main queue runs until the second clear, it should check that `cachedItems` has the full count, that `collections()` is the big set, that no item was loaded, that the first item sits at the last index path, and that the order matches the expected names. It then needs three more cases. Two quick successive selections must show only the last one. A refill followed by search results must leave the results showing. A sidebar that propagates the selection to the grid must let `showItemsInSet` select nothing at first and then exactly `items[7]` once the set arrives.